The size probe and the segment workers each work out, separately, how to request a file from its address: lower-casing, splitting into host, port and path, and escaping spaces. If one copy changes and the other does not, the size probe and the segment downloads would ask for different resources. One shared rule is wanted, so both always request the same file.

Right now TTaskThread::StartTask and TWorkThread::Fetch each call catalogue::SplitUrl on an ASCII-lowercased address and then run catalogue::EscapeSpaces on the path. The probe file also keeps its own AsciiLower helper. The only thing tying the two together is a comment in Fetch saying it lower-cases "as the size probe does". I'm adding one declared function in this header that returns TUrlParts with the path already escaped. I'll define it next to the worker code, which already has an AsciiLower in scope, and the probe's private copy of AsciiLower can go. I'm returning the whole parts struct instead of a separate path string, so callers pass parts.Path directly and keep no second local that could drift.

The new header needs to include catalogue/untHttpRequest.h for TUrlParts. Behaviour shouldn't change. The whole address is still lower-cased, and that includes the path, which the doc comment states. A test should check that an address with capital letters and spaces in the path comes out lower-cased, with the spaces escaped, and with the host and port split out. It should also check that the probe and the worker build the same request target.